The inspect code still builds on the panel-layer gauge module and reads the panel names for service calls, the service slot constants, call results and the text call's FPU setting. The emulated engine now lives apart from the panel layer, and the service contract is shared by every engine. So this file is tied to a layout the rest of the project is leaving. The inspect path should load and drive the emulated engine through its own module. It should use the shared contract types. Its reports should stay exactly as they are: the routines it runs, the outcomes it records and the service records it reads.

Today this file loads the image through panel::GaugeModule::load with callEntry turned off. RoutineRun holds a panel::GaugeModule reference. It installs a service observer that takes a panel::ServiceCall. The observer notes the first argument of each mouseAreasInstall or variableLookup call in found_, using addOnce so no address is noted twice. The outcome routine takes a Result<machine::CallResult>. textRoutineCall is given options.fpuControlWord. readServiceRecords also takes the panel module type.

The need is structural. The emulated module is becoming emulated::EmulatedModule in its own directory. The service-call type, the slot constants and CallResult now sit in contract. The text call options now carry an x87 field where fpuControlWord used to be. Other callers, such as the fuzz seed maker, are moving the same way, so this file has to follow or it will stop compiling. I could route inspection through the generic engine::loadModule that the session code now uses. I won't: inspection needs setServiceObserver and the emulated-only calls such as bounds, link and callText. A plain ModuleHost would probably not give me those. Loading the EmulatedModule directly keeps things as they are and only changes names.

Several names stay in panel and I keep them as they are: panel::LoadOptions, panel::TextCallOptions and panel::processAttach. EmulatedModule::load still takes panel::LoadOptions, so the options setup does not change. The include changes from panel/gauge_module.h to emulated/emulated_module.h. That header probably brings in the contract declarations, but I still need to check that contract::ServiceCall, the slot constants and contract::CallResult are visible here. If they are not, I must include the contract headers myself.

textRoutineCall now gets options.x87 instead of the FPU control word. I need to check that its signature in the routine-call code takes the new x87 type. I also need to check that a default-built TextCallOptions still gives the same control word it gave before. Otherwise the reported routine call would quietly change. The not-loadable path and the not-run reasons do not change in behaviour.

Tests should confirm that nothing in the report changes. Inspecting a sample gauge should still list each mouse-area list and binding address once. It should still record the processAttach outcome and the text routine outcome per gauge, with the same status. For a gauge without a text element it should still record notRun with the message "the gauge has no text element". For an unloadable image it should still emit the not-loadable finding. If there is a golden JSON output for inspect, it should match byte for byte.